A window handler registered on the WindowBus must cope with two things. While it is still handling one message it may run the event loop, as a message box does, and a second message for the same window can arrive then. It may also unregister its own window. Neither case should deadlock, drop the nested message, crash, or leave the pending send without its reply.

The bus lets a lobby post or send numbered messages to a named window, and the registered handler's return value becomes the reply to a send. I need to look at how delivery is done now. If a message is dispatched while a lock is held, or while an "in progress" flag blocks further deliveries, then a handler that pumps events will either deadlock or fail to see the posted message 2 until it returns. If the handler is called through a reference held in the registry entry, then unregisterWindow from inside the handler probably destroys the callable while it is still running, and the reply for the current send may be lost. Delivery should therefore release any lock before calling the handler. It should keep its own copy of the handler and of whatever it needs to send the reply, so a nested message is handled at once and removal only affects later lookups.

The test should check the order: 1, then 2 during the nested loop, then 101 after the loop. It should check that send 1 returns 10, that send 3 returns 30 even though the window unregistered itself, that find reports the window gone afterwards, and that a final pumpEvents runs cleanly.